After ERASE ALL in the fixture setup, saving the new rig writes setup.dat with the transparency and MIDI-list flags cleared. transp.dat and mshow.dat stay on disk as they were, and the running show keeps using the old tables. At the next start the console distrusts those files and rebuilds them, so the rig change only takes full effect one restart later. The save should settle this itself: store both tables at their defaults, marked as saved, keep the old files as copies, switch the running show to the defaults, and tell the operator.

Today `save_edited_setup` compiles the channel patch, resets the curves and calls `write_setup_files`. That function commits the converted show files plus the soft patch, channel patch and the rest of the rig's files. The setup block it writes is the edited one, and ERASE ALL has zeroed it, including `kSetupTransparencySaved` and `kSetupMidiShowSaved`. Nothing touches transp.dat or mshow.dat. So the saved setup stops vouching for two files that are still on disk, and the live tables stay as they were. The next start then finds an unvouched file, keeps a copy and rebuilds defaults, and on a rig that cannot be written it probably just runs on defaults.

I compare the live setup (`before->setup`) with the one about to be saved. A table counts as given up only when its flag was set before and is clear now. For each such table I set the flag again in `setup_data`. I keep the current file beside itself with `keep_copy_once`, as a start does for a table it won't read. Then I add that table's default bytes to the same file list `write_setup_files` commits, so they go in together with the rest of the rig's files. I could instead leave the flags clear and let the next start rebuild, which the load code already does. But that delays the new rig by a restart, leaves the running show on stale tables, and does nothing where the rig files aren't writable. Writing the defaults inside the commit keeps setup.dat and the two tables consistent as one save.

Only after a successful commit do I switch the running show with `use_default_transp_table` and `use_default_midi_show_table`. If the commit fails, `put_back` restores the old setup. I also clear `result.given_up` so the caller reports nothing, and the running tables stay untouched. The copies made before the commit remain, which does no harm. A flag that was already clear in the live setup triggers nothing. Either table can be given up alone. The SaveResult gains the given-up record so the setup screen can tell the operator which tables were reset and where the old files went.

Tests should cover these cases. After ERASE ALL and a save, setup.dat has both flags set, transp.dat and mshow.dat hold defaults (mshow all zeros), the copies exist, and the live tables are the defaults. A save with waiting files changes neither flags, files nor tables and reports no given-up tables. A setup whose flags were already clear writes neither table.